The generated sample folders and the benchmark serve their 20-slide presentation only as an ODF file, so the PowerPoint format, which is the one most users actually bring, never goes through the converter there. Presentations should be served as PPTX instead, with the matching extension and MIME type, so that common real-world input is exercised.

Today writeOfficeDocuments builds m_presentation with officefactory::presentationOdp from 20 slides. The Presentation case of the document switch then labels those bytes "odp" with the OpenDocument presentation MIME type. The letter and price list already use OOXML (docx, xlsx), so the presentation is the odd one out. I'll call officefactory::presentationPptx on the same presentationSlides(20). In the Presentation case I'll set the extension to "pptx" and the MIME type to the presentationml one. I'm changing the format only, not the content or the cover path, so the rest of the folder logic can stay as it is.

For this to work, the factory needs presentationPptx. It should build on a general OOXML package builder rather than on the separate content-types and relationships helpers. The benchmark's document list should move to pptx too. I don't want to lose ODP coverage, though. The converter test table should keep its odp presentation and add a pptx "slides" case of 5 slides that expects the same first and last page words, "presentation" and "Finishes". That case pins down that the PPTX package really converts and is not rejected as a malformed package.